The Python extension's period functions drive the period engine directly and work with its big-integer types at the boundary, so the extension carries the whole engine and cannot be imported without it. The engine should live in a separately loaded module, fetched only when a period is first asked for. If it cannot be loaded, the call should raise ImportError with the loader's reason. Importing the package, and validating arguments, should still work without the engine. Results, the limits on moduli, `PERIOD_MODULUS_MAX` and the argument errors must stay exactly as they are today.

Today this file reads each of r, s and the two start values with ReadBigWholeNumber into a BigInt. It reads moduli into BigInt through ModulusOf. It bundles both sequences with the thread count into a PeriodArguments holding a PeriodRunOptions. It then calls ComputePeriods or fibmod::PeriodRange from period_run.h directly. Rows come back as ModulusPeriods with BigInt fields, and IntOf turns each one into a Python int by way of toString. PERIOD_MODULUS_MAX comes from PeriodModulusMax(), a BigInt. All of this ties the extension to the engine's internals and to its big-integer library.

To move the engine behind the dynamic loader, the values that cross over have to be plain. Sequence inputs can be any length, so they travel as decimal text in plain form, read with ReadWholeNumberText into a WholeInputTexts. A modulus never exceeds 2^127 − 1, so it fits a PeriodUInt128. Rows come back as PeriodRowText, with decimal strings and PrimePowerText factors. IntOf then only has to feed digits to PyLong_FromString, and a second overload goes through DecimalText for 128-bit values. RowTuple keeps the same tuple shape and uses FactorsText for the CSV column. PERIOD_MODULUS_MAX now comes from kPeriodModulusMax. I could export the BigInt-based types across the boundary instead, but that would keep the extension linked to the big-integer code and tied to its layout, which defeats the point.

I replace PeriodArguments with a PeriodJob that carries the sequences, threads and stop token, and build it in JobOf. A small Engine() wrapper calls LoadedPeriodEngine and turns PeriodEngineMissing into py::import_error. Ordering matters here. In PeriodRows the job is validated before the engine is fetched, so a bad r or start still raises TypeError or ValueError rather than ImportError. In PeriodRange both moduli are validated, and an empty range where first > last returns [] before the engine is asked for at all. CheckPeriodArguments never touches the engine, so it works without the module.

PeriodRowsWatched requires `run` to own what it reads, because an interrupted run keeps going on its own thread. The lambda therefore captures the engine by pointer and the job and values by value, and sets the stop token on a copy of the job. This assumes the loaded engine lives for the rest of the process, which I should check in LoadedPeriodEngine. The moduli iterator is still read kModuliAtATime at a time, now into a vector of PeriodUInt128.

Some edge cases need care. The plain-form text has to be canonical, because the command-line side now tests `sequence.s == "1" || sequence.s == "-1"` as strings. A "+1" or "01" surviving normalisation would quietly change its table widths. Negative and very long r, s and start values must round-trip unchanged. ReadPeriodModulus leaves the big-integer file and presumably now returns PeriodUInt128, so its out-of-range message should still read "outside the range 2 to" the maximum. Alongside this file, the watcher's header and source move to PeriodRowText and PeriodRowSink, and the command-line period command switches to the same text inputs and engine header.

Tests should check several things. Rows for a sample of moduli and inputs should match what the direct engine produced, including inputs well beyond 64 bits. PERIOD_MODULUS_MAX should equal 2**127 − 1. Bad arguments should still raise the same TypeError or ValueError. An empty range should return []. With the engine module unavailable, importing should succeed and computing should raise ImportError naming the module. An interruption should still stop promptly.